When a window moves to a screen of another density, its controls grow to match, but shapes and lines painted by their container stay at their old pixel positions and sizes. They then drift out of place against their neighbours. They should scale with the window like everything else.

In paint, every windowless record whose parent is the window being painted goes through paintShape. paintShape draws straight from record.rect, which is in the program's pixels of the screen it started on. Native controls are now placed through the window's zoom, both when they move and when the window takes a new density. Pointer coordinates are unzoomed the same way. So a shape on a window dragged to a denser screen keeps its old coordinates while the controls around it move. That is the mismatch to fix.

I'll pass the zoom into paintShape and draw from a zoomed copy of the rect, with the zoom taken from zoomOf for the record's topLevel. That is the same helper the move and invalidate paths use, so painting and invalidation agree. Dashed pens stay one pixel wide, and I'm leaving pen widths unscaled. A test should put a shape on a window at another density and check that its painted bounds equal zoomed(rect). At zoom 1 the output should be unchanged.